The feasibility-study window reports problems in several unrelated ways. Bad input triggers an inline message box. A missing load unit shows a hard-coded string. Arithmetic faults in the heating and hot-water sections are thrown as exceptions and caught in the button handler. Template file reads and writes, and the Excel export, return empty-or-error strings. The command-line assess tool repeats the same mix. I want every one of these to come back as the project's shared failure value, so the window and the CLI report them the same way. What the user sees and the order of checks should not change.

Today TTexOb handles each kind of problem separately. readDecimal and the day count in ReadData call Messages::show(kBadInput) right where parsing fails. runChoice checks the unit combos and shows kChooseUnit. TeoOt and TeoGvs write their lines and then throw MathError when the ReportPart carries a fault, and Button2Click catches that and shows MathError::russianText. The template and export calls return a QString that is empty on success, and N3Click reads a TemplateRead struct. The problem is not that any one of these is wrong. The problem is that there are four ways of saying "this failed", so nothing can pass failures up or report them in one place.

The assessment layer already gives ReportPart a failure in place of a fault. The template file functions now return vedan::Outcome<AssessmentInputs> and vedan::Status. That decides the shape on this side. Parsing helpers become quiet. readDecimal just returns whether it parsed. A new readBoxes holds the old body of ReadData without any message. readData wraps it into Status, using num::conversionErrorMessage as an input failure. ReadData stays a bool for outside callers and for N2Click, and routes through reportIfFailed. Two of the strings local to the file go away. The unit message moves to units::loadUnitMissingMessage, and the unit list and Gcal index move to the units namespace alongside it.

I could keep the exception for math faults and only change the file I/O. That would leave Button2Click with both a try block and a status check. Exceptions also don't fit a path that must first write the lines computed before the fault. A small helper, written(part), writes the lines and returns {heatSaving, failure}. That keeps the promise that partial output appears before the error, and TeoOt and TeoGvs each shrink to one line. runChoice returns Status and stops at the first failed Outcome, just as the throw used to cut it short. The combined total goes through the same helper.

I have to keep an ordering quirk. With both systems chosen, the boxes are read before the units are checked. With one system, the unit is checked first. I pull that into checkUnitsAndRead with a comment, so a bad number still wins over a missing unit in the "both" case, as it does now. The "Выберите систему" and "Расчитайте ТЭО." prompts become input failures through report. Failed saves and loads go through reportIfFailed. N3Click returns early when reportIfFailed reports a failure, which presumably means it returns true when there is none. I should check its exact meaning in the window base before depending on it.

Other code changes too. The header gains the new private members and the Outcome return types for TeoOt and TeoGvs, and it includes Savings.h for ReportPart. The CLI assess command switches to cli::failed for the record read, the body failure and the export. Its exit status of 1 on any failure stays the same.

Tests should pin down several things. writeTemplateFile returns an empty Status on success. readTemplateFile gives ok() with the round-trip value. Failures name the native path for a short file, a missing file and a directory. The short-file message keeps the "файл короче N байт" reason. On the window side, it is worth checking that a fault in the heating section still leaves its earlier lines in the memo, and that "both" with bad input reports the conversion error rather than the unit message.